A unit number should name at most one open connection, whichever direction it goes. Today that holds only one way round. Opening an output file on a number closes whatever text input held that number. Opening a text input file on a number held by an output connection leaves that output connection open alongside it, and nothing it has buffered gets flushed. Records a program has already written can sit unflushed, and the number then refers to two connections at once. Reopening a number for reading should close the output connection first, flushing it, just as the other direction already does.

Input and output each keep their own static map from unit number to connection. `openConnection` handles the collision one way: it looks up the number through `findTextConnection` and closes the text file. Then it closes any output connection in its own table through `closeOutputConnection`, which flushes and then closes the descriptor if the connection owns it. `openTextFile` only checks the text table. An `OutputConnection` on the same number survives and keeps its buffered data. The root cause is the two tables. Each open can only see the other side if someone remembers to add a cross-call, and input has none.

I could add the mirror cross-call in `openTextFile`, but that keeps two tables and two lookups that have to stay in sync. Instead I'm moving both kinds into one table, in a detail header, keyed by number and holding either kind as a variant. It needs one `closeConnection(number, where)` that does the right release for whatever is there, with output going through a `releaseOutput` that flushes before closing an owned descriptor, and `installConnection` / `findConnection` for the rest. `standardOutput` then fetches its connection out of the shared table. It has to be the output alternative. The status check turns into an assert, since UNKNOWN is the only status the program opens with.

The tests also need adjusting, because failures now arrive as `RunFailure`, with unit, file name and source location under `location`. The collision test should open a text file on a number, open output on the same number and write "written", and check that the table holds an `OutputConnection`. Then it should reopen the text file on that number and require that KWEESUM.DAT already reads " written\r\n" and that a `TextConnection` now sits there. Finally, `closeAllConnections` should empty the slot and leave OBS.DAT as "1 2\n".